The automatic-mode options can't be translated properly. Each automatic row's caption ("Teilchenzahl alle … Sekunden um … ändern") is handed to translators as three separate fragments glued together in German word order, so a language that orders the sentence differently can't be served. The start-condition captions also share their source text with other captions of the same quantity, so a translator can't give them a different form. Translators need each row as one whole sentence and the start captions as their own entries. The German layout, with the fields lying over the blanks, must not shift.

Today automaticRowText builds the row caption from pieces. It takes the translated automaticCaption ("Teilchenzahl alle"), appends automaticBlanks spaces for the period field, then a separately translated "Sekunden um", kStepBlanks (11) spaces for the step field, and a separately translated "ändern". The word order is fixed in code. A translator sees three unrelated fragments and can't move the fields relative to the words. startCaptionText goes through quantityText in the "Quantity" context. For the count quantity its source "Teilchenzahl:" is the same as another caption of that quantity, and for volume "Volumen" is the same as its meaning. Identical source text in one context gets one translation, so the start row can't read differently from the others.

For the rows I will make automaticCaption the whole sentence, with "%1" where the period field's blanks go and "%2" where the step field's blanks go. automaticRowText then fills these markers with QString::arg. This keeps the data in the existing table. It also lets a translator reorder the sentence or move the markers. I will add a "//:" translator comment on each entry to say what the markers become. Splitting the sentence into more fragments would keep the word-order problem, so I don't do that.

The blank counts are the subtle part. automaticBlanks (12, 14, 19) and kStepBlanks are the full runs the fields lie over. In the new sentences, "%1" and "%2" each have a space on both sides, and those spaces become part of the run. So I pass automaticBlanks minus 2 and kStepBlanks minus 2 spaces, and name that 2 as kBlanksAroundMarker. In German the result is then the same string as before, character for character, so the field positions don't move. automaticBlanks is at least 12 and kStepBlanks is 11, so neither count goes negative. I will use the two-argument arg so that a "%1" or "%2" inside the inserted text can't be substituted again. A translation that drops a marker would make arg warn and leave the layout wrong. That is a translator mistake, and the comment guards against it.

For the start captions I will give startCaption its own "StartCondition" context, both in QT_TRANSLATE_NOOP and in startCaptionText, which will call QCoreApplication::translate with that context directly. The other captions stay in "Quantity". In German nothing visible changes.

Several other things change with this. The header comments on Quantity need to describe the markers and explain that automaticBlanks includes the spaces around "%1". The sources "Sekunden um", "ändern" and the old short captions no longer exist, so the translation files need regenerating. The options dialog gets a retranslate path that resets each GapOption caption from automaticRowText and then calls placeAutomaticFields. I still need to check that placeAutomaticFields finds the fields by the runs of blanks in the text, rather than by the old fixed pieces, so it keeps working when a translation reorders the sentence.

A test should check that, with no translator installed, automaticRowText for each of the three quantities equals the old concatenated German string exactly, blank counts included. It should also check that startCaptionText resolves through "StartCondition", for example with a test translator that maps "Teilchenzahl:" differently in the two contexts. Finally, the dialog's fields should still sit over the blank runs after a language change.